Every frame costs more than it should. Present appears to hand the window a copy of the whole back buffer. A full-screen Clear walks the colour, depth and stencil buffers pixel by pixel, even in frames that never test depth. I want Present and whole-buffer clears to be cheap, with nothing observable changing: rendered pixels, presented frames and depth/stencil contents must match what they would be today. Tests also need a way to read the device's depth and stencil buffers, as a lock of the depth-stencil surface would show them, so they can check that nothing visible changed.

Today the back buffer is a `std::vector<std::uint32_t>`. `ClearRectangle` clips the rectangle to the viewport and then, row by row, runs `std::fill` over the colour, depth and stencil ranges the flags select. Present passes a raw RGBA pointer to the window sink, which probably copies it, because the sink cannot hold on to memory the device will overwrite on the next draw. So each frame pays for one copy on Present and for per-row fills of up to three buffers on Clear, and depth is cleared even when no draw reads it.

For Present I want the window to keep the buffer itself. I make `color_` a `shared_ptr` to a byte vector and hand it over as a const shared pointer. The device then needs a copy-on-write rule: before writing, if someone else still holds `color_`, writing moves to a second buffer, `spareColor_`. That buffer is reused when only the device holds it and reallocated otherwise. It copies the old contents only when the write does not cover every pixel. `WritableColor(keepContents)` carries that choice, so a whole-buffer clear of the target never copies. Keeping two fixed buffers that are always swapped would be simpler, but the swap would still need a copy whenever a draw comes first. Byte storage matches what the sink takes, so `RasterTarget::color` becomes `std::uint8_t*`, and a clear becomes one `FillPixels` span when whole rows are covered.

For depth and stencil, a clear that reaches the whole buffer, after viewport clipping, only records the value in `pendingDepth_` or `pendingStencil_`. `ApplyPendingClears` writes the recorded values in three cases: before a draw whose `depthTest` is on, before a partial depth/stencil clear, and before a read-back. A partial clear must apply the pending values first, or its rows would later be overwritten. One thing still needs a look: whether the rasterizer can write depth when `depthTest` is off. If it can, a pending clear applied later would wipe those writes. A whole clear of depth alone must leave any pending stencil value intact, and that falls out naturally. I also return early when `top >= bottom`.

Several other places change along with this. The sink signature takes a shared pointer. `RunDraw` takes its target through `WritableColor(true)`. The back-buffer read-back must follow `color_`. The new depth-stencil read-back must apply pending clears first, which is why it is not const. Tests should pin down the following. A frame presented and then drawn over stays unchanged in the window. A whole clear followed by a depth-tested draw uses the cleared depth. Reading depth and stencil after a whole clear shows the cleared values. A partial clear after a whole clear keeps both values. A clear colour whose four bytes differ lands correctly.